Today the journal keeps only the analysis sheets. There is nowhere to record the station's own particulars, a stallion who has gone by several names, or what became of a collection's doses: who received them, which mare, the vet and the carrier, and whether a container came back. We need the journal to carry that register. A movement, once recorded, must never be edited or erased; a correction is a new, reversing entry. A sheet must not be deleted while it still has movements or is younger than the station's retention period. This must hold whichever program, or whichever person at the database, tries it.

The migration table, kSteps, runs SQL statements by schema version. Each statement passes through backend.spelled, so the {ID} and {TIME} placeholders suit SQLite or the server backend. A step with an empty statement calls a work function instead. There is one such function today, fillStallionKeys, and its signature takes only the QSqlDatabase. That was enough while every step needed the same SQL on every backend. Version 3 is the newest step, and it adds the stallion_key index on sheets.

Version 4 brings several new tables. station_profile holds key/value pairs such as retention_years. stallions holds a registered horse, with merged_into for duplicates that get joined. stallion_names maps every folded name key to a stallion and marks whether it is an alias. movements holds dose movements per sheet. A movement carries its own uid, with a unique index, and an optional of_movement that points to the entry it reverses or returns, with container_back set when the container comes back. These tables are plain DDL and fit the placeholder scheme, so each becomes an ordinary step, along with indexes on stallion_id, (sheet_id, id) and of_movement.

The part that must not depend on program discipline is the append-only rule. It has to live in the database as triggers, and trigger syntax differs between backends. SQLite has BEFORE UPDATE … RAISE(ABORT, …); a server database needs a function plus a trigger. A single spelled statement cannot cover both. I could add another placeholder, but whole trigger bodies do not fit that scheme. So the backend supplies the statements itself through a new keepRecordsStatements(). A work step, keepRecords, runs them one after another and returns failedWrite on the first that fails. For a work function to reach the backend, the function pointer type has to take a const JournalBackend&. fillStallionKeys changes to match and ignores the new parameter, and migrateSchema passes backend through.

The SQLite triggers abort any update or delete on movements. They also abort a delete on sheets when the sheet has movements, or when its saved_at is later than now minus retention_years, which defaults to '3' when the profile has no value. That comparison works on text. It depends on saved_at being written in the same ISO form with a Z suffix that strftime produces, which I believe the journal already uses, but I should confirm. The keepRecords step comes last among the version 4 steps, after the tables its triggers name. Every step runs inside the migration transaction that rollBack undoes, so a failure partway leaves version 3 untouched.

Alongside this, the backend interface gains lockRowsClause, which SQLite leaves empty. The sheet filter starts matching all of a registered stallion's names. The Journal private class moves into a shared header so that other code can reuse it. Each backend must implement both new virtuals, and the server backend still needs a look to confirm it does.

Tests should check that a fresh journal and a version 3 journal both reach version 4 with all the new tables and indexes. An UPDATE or DELETE on movements should fail with the abort message. Deleting a sheet that has a movement should be refused. Deleting a recent sheet should be refused under the default retention and allowed once retention_years is small enough, or the sheet is old enough. Two movements sharing a uid should be rejected, while several with a NULL uid should be allowed. A failure injected into keepRecords should roll the schema back to version 3. fillStallionKeys should behave as before.